The command-line OLC output and the app's OLC save each build the best result's flight and check for an IGC security record with their own copies of the same code. Both paths should share one definition, so the OLC files they write cannot drift apart.

Right now the Olc command builds an olc::Flight by hand. It fills what.points from results.Indices(results.best) over the five slots and names the IGC file with IgcProposedName in kLong style from the first fix's date. It then decides whether the IGC text is signed with an inline check for a G line: the text starts with "G" or contains "\nG". SaveOlcFile does nearly the same. The only difference is that it picks kLong or kShort and keeps a private HasGRecord helper. Two copies of this can drift apart, so I want one shared definition in the olc module that both callers use.

I'll add BestResultFlight to the olc module, taking the style as a parameter, and CarriesSecurityRecord next to it. The header then needs the analysis and igc_names includes, and the source file needs time_base for TimeToCalendar. The command keeps passing kLong, sets igcText afterwards, and gives the same message as before. BestResultFlight still reads points.front(), so an empty track must stay impossible at this point. That is probably ruled out earlier in each caller, but I should check. A test should cover the five points taken from the best indices and the proposed name for each style. For the G-record check, it should cover text starting with G, a G line further in, a G that is not at a line start (not counted), and an empty string.